The key-script parser has three rough edges. A script saved by an editor that puts a UTF-8 byte order mark at the start should read as if the mark were absent, rather than fail on the first token. "Early" followed by an empty quoted text should be rejected, since it types no key. And an error about an unknown token should stay one short, readable line. Today it can echo the token raw, including control bytes, NULs or thousands of characters, which garbles the terminal and any log.

The parser reports errors as a ScriptError naming the line, and the tests check that the message contains a fragment and has no newline. I expect a leading BOM is probably taken as part of the first word, so "Enter" becomes an unknown token. I want the three BOM bytes skipped only at the very start of the script. After that, "Enter Esc" should give exactly 0x1C0D and 0x011B. For "Early", the rule is "must be followed by a key". A quoted text that yields no keys has to count as no key, so "Early \"\"" should get that same message.

For unknown tokens, the message should quote the token with every control byte and every high byte written as \x and two uppercase hex digits. So A, 0x01, NUL, B, 0xFF reads as A\x01\x00B\xFF. Long tokens are cut after their first 40 bytes and given a trailing "..." inside the quotes. I prefer fixing this in the message over rejecting such scripts some other way, because the user still needs to see which token was wrong. Escaping should also apply before cutting is measured, or at least the result must stay bounded.

The test's Case struct has to hold std::string, not const char*. A NUL inside the script would end a C string early, so that case is built with an explicit length of 15. The expected message for the 5000-'Y' token is built by concatenation. The accepted-script failure output is cut to 80 characters so a long script does not flood the log. Each message must be under 120 bytes, and every byte, read as unsigned, must be at least 0x20, so no raw control byte leaks through.